Callers of saveAllData throw away its status, even though it reports the first write failure. In the settings-file tests and the fuzzer, a failed save goes unnoticed: later comparisons fail confusingly or pass by accident. Failed saves should surface as failures wherever this matters.

saveAllData rewrites all five settings files and returns the first failure, or 0, but nothing forces anyone to look. In SettingsFilesTest, ProfileFileLoadsAndWritesBackTheSameText and RewritesLeaveOnlyTheSettingsFiles call it bare and then compare file text or the directory listing. If the write failed, the test reports a text mismatch instead of the real cause. The fuzzer also saves twice and compares snapshots without checking either save. I mark the declaration [[nodiscard]] so the compiler flags every ignored result, including any I don't know about yet.

The wider call sites still need a look. In the tests I use ASSERT_EQ(OK, ...) rather than EXPECT, because checking file contents after a failed save is meaningless, so the test should stop there. In the fuzzer the data directory belongs to the fuzzer and is writable, so a non-OK save is a real fault and it aborts. I check both the first save and the reload's save, with a comment saying why.